Opening an example from the start page works differently from opening it any other way. The start page alone makes or uses the user's copy of the example and shows its own error box when that fails. Preparing the example and reporting failures should happen wherever a project is loaded, so every entry point behaves the same and a failed example leaves the current project untouched.

Today CStartHtmlDia hands StartPagePresenter a showMessage callback. It defers a wx message box with CallAfter, because a modal loop inside the web engine's message handler would hold the engine. The presenter keeps a second map of examples and calls PrepareExample itself, and on failure it routes ExampleFailureText to that callback. Example handling therefore lives in the start page. Other ways of opening an example probably skip it.

I'm moving that decision into ProjectLoader::LoadProject. It will resolve the requested path against the program and data folders before saving or closing anything, and it will show failures and notices through its own prompts. The presenter can then pass an example's program-folder path to openProject exactly as it does a recent project. The dialog no longer needs showMessage, ToWx, the MessageBox include or the WxText include. The load goes through PostOpenProject, so it probably runs outside the web message and the deferral isn't needed. I still need to check that. A test should pin down that an example click passes the path exactly as the page lists it.